When a deferred webcam scene file cannot be read or is damaged, the renderer tries to load it again on every request. Since a feed is requested on every paint, the log fills with repeated "Background load failed" lines, and the background loader keeps re-reading a file that will not load. The feed also keeps reporting as still loading. A failed file should be tried once and reported once, then left alone until the file changes. When it changes, it should be tried again and load normally.

Today, when `findFeed` misses a deferred scene and the loader is idle with nothing pending, it starts a load for the matching deferred entry. If that load fails, the loader thread prints "Background load failed: <path>" and nothing is recorded. The next request, which is probably the next paint, starts the same load again. `isFeedLoading` returns true for any deferred entry with that name, so a broken file looks like a feed that is still on its way.

My plan is to keep a map of failed scene paths to the file's stamp taken when its load began, using the scene loader's `fileStamp`. The loader thread no longer prints anything. It only sets a flag, and the main thread records the failure and prints a single line. That line now says the file is not tried again until it changes. The main thread picks the flag up in both `findFeed` and `takePendingScene`, once the busy flag reads clear. Before starting a load, `findFeed` compares the current stamp with the stored one. If they match, it starts nothing. If they differ, it drops the entry and loads. `isFeedLoading` skips deferred entries that have failed. I take the stamp at the start of the load, not at the failure, so that a write made during the load still counts as a change.

The test should pin down several things. A missing file gives exactly one failure line and stops counting as loading. Five repeated requests log nothing and leave the loader idle. Another deferred scene still loads. A damaged file fails once and is then quiet, and after it is rewritten with a valid scene it loads and the failed map is empty.